The window controller cannot tell anyone when Pelorn's windows come and go. Other code, such as a separate views process or anything mirroring window state, has to poll isAnyVisible() to learn whether the panel or the floating window is on screen. There should be a notification that fires when the panel or floating window first appears and when the last of them goes. It should fire once per real change, not on every open and close. The controller should also be usable behind a common windows-control interface that a process-based views host can implement as well.

At the moment AppWindows opens and closes the panel and the floating window in several places. These are showPanel's early path that brings an existing panel forward, showPanel's full open, closePanel, detachToFloatingWindow, and the floating window's own close handler. None of them announces anything. isAnyVisible() answers only when someone asks. I want an anyVisibleChanged(bool) signal. AppWindows will also implement a WindowsControl interface so that a ViewsProcess-backed controller can stand in for it. The peerApprovals getter becomes a plain QObject getter so that a mirror living in another process can serve. That means the store/PeerApprovals.h include is no longer needed here.

Emitting straight from each call site would be wrong. closePanel closes the panel and only then calls deleteLater. Detaching closes the panel and opens a window in the same step. If I emitted right away, listeners could see a false flicker or a stale state. So every site calls one helper, noteVisibility(). It sets m_visibilityCheckDue and posts a single check with onMainThread. Later calls in the same burst do nothing while the check is still pending. The posted check clears the flag, reads isAnyVisible(), and emits only if the value differs from the cached m_anyVisible.

Tests should check three things. Opening the panel emits true once. Detaching from an open panel emits nothing, because something stays visible. Closing the last window emits false. Two quick calls should give one emission, and a close followed by a reopen in the same turn should give none. The header needs the signal, the two members, and the overrides. The component's wrappers now go through windows().